When `rm` is given the same card entry more than once, for example "0:\A.MID" and "0:/a.mid", which name the same file under the card's case and separator rules, it tries to delete that entry twice. The second attempt acts on something already deleted. Each entry named should be deleted exactly once, with no error, and the other named entries should still be deleted.

Today `Rm` resolves each name to a NameTreeNode, checks it (read-only entries, non-empty folders) and pushes it onto `nodes`. It then deletes everything in that list. Two spellings of one file resolve to the same node, so the node goes into the list twice. After the first deletion the node is gone, and the second pass works on a stale pointer. I could guard inside the deletion loop, but once the first deletion has run I can no longer ask the node whether it still exists. Skipping a node that is already in `nodes` while collecting is simpler, and a linear `std::find` is fine for a handful of arguments. Checks still run per name, so a refusal behaves as before.

The test should name A.MID three times in two spellings, mixed with another file. It should expect `kCardExitOk`, both files gone, LOCKED.MID still there, and nothing written to stderr.